History stores its samples in a std::deque, which allocates on the heap as values come and go. A history sampled every frame should never allocate. It needs a fixed upper bound on its length, so that its storage can sit inside the object.

Today History keeps its samples in a std::deque<double>. add() drops the oldest value once max_length is reached and then appends. So the length is already bounded, but the deque still takes and frees blocks as it shifts. That happens on every frame for histories sampled that often. The fix is to hold the values in a fixed-capacity queue stored in place: BoundedQueue<double, most>, with `most` set to 120. Shrinking the deque in some other way would not avoid the allocator at all. The constructor's VASSERT must now also check max_length <= most, or add() could outgrow the queue.

The rest of the class reads values through the queue: add, is_empty, and probably a few accessors. I still need to check that BoundedQueue offers everything they use, such as pop_front, push_back, size, empty and iteration. Callers that build a History with a length over 120 would now trip the assert, so I need to look at them. The same switch fits the other per-frame histories, like Wares' history_resources and the colony's starving samples. A test should pin three things: a history at max_length drops exactly the oldest value, a length of `most` works, and a length above it fails the assert.